The record inspector names field types on its own: a known type shows its name, and an unknown code shows as "code N". The command-line tool and the other panels word these types differently. The inspector also decodes field names as Latin-1 directly, so it does not name fields the way the rest of the window does. And it does not know which fields hold text, so it cannot lay out a string's bytes in order. One name per field type everywhere is wanted.

UpdateInspector builds one FieldLine per field. Today it calls zebtable::TypeName and, when that has no name, falls back to QStringLiteral("code %1"). The fields command keeps its own TypeText helper, which says "type N (read as Unsigned Integer)" for unknown codes. So the same field can carry two different names depending on where the user looks. I want a single shared zebtable::FieldTypeText, used both here and in the command-line output. That is better than patching the inspector's fallback string, which would drift again. The field name should go through ShownName, like the edit status message, and not through FromLatin1.

I also pass a flag saying whether the field's Kind is zebtable::FieldKind::Text. That lets the inspector show a string field's bytes in order. FieldLine needs that extra member, so the inspector's header changes too.

A test should check that an unknown type (for example, the code-9 field) reads the same in the inspector and in the fields output. It should also check that text fields show their bytes in order.